When a DML script fails, the error message echoes the failing statement with its string literals exactly as the caller wrote them, e.g. 'dup'. Every quoted literal should be masked as '***' in that message, whether or not it is a password. That keeps caller-supplied values out of error replies.

Today the rolled-back script test expects the message to start with "dml sql [ insert into e2e_st.dm values (1, 'dup')] execute failed, cause: ". So the server puts the raw failing statement into the reply, and the literal 'dup' goes back unchanged. Password values are probably masked elsewhere already, but ordinary literals are not. The need is one rule: mask every quoted literal in the echoed statement, not just ones next to a password keyword.

The message code needs a look to find where the failing statement is formatted. I will route it through literal masking before it is embedded. The rest of the text should keep its shape: the "dml sql [" prefix, the statement structure, the numeric value 1, and the "execute failed, cause: " tail. Only the content inside quotes becomes ***. The test keeps its prefix match and its code 700047 check. It only swaps the expected literal, and a comment notes that masking applies whether or not the value is a password. The test still checks that the row with id 4 was rolled back.